At startup, Stepvane offers to restore unsaved work kept from a run that did not end properly. Saying No, pressing Escape, or closing the box throws that work away for good, since No is the default. Restoring should be the easy choice. Only an explicit discard should delete the kept copy. Putting the question off should keep the copy so it is offered again at the next start.

Right now offerRecovery builds a yes/no question and passes it to m_ui.ask. Any answer other than Yes calls RecoveryCopies::discard and returns false. The ask form defaults to No and is meant for questions where the safe answer leaves things as they are, but here No deletes the user's work. Flipping the default on ask would not fix this, because Escape still maps to No. What's needed is three labelled answers. The UserInterface::Question/choose form suits this: Restore is the default at index 0, Not now is the escape answer at index 1, and Discard sits at index 2. Only answer 2 discards. Every answer other than 0 returns false, and only answer 0 sets m_recovered. When there is no user, choose gives the escape answer, so the copy stays.

The recovery test needs rewriting around choices. Answering Not now twice in a row should re-offer the same copy and leave one orphan each time. The test should also check the button texts, that the default is 0 and the escape is 1, and that only choice 2 removes the copy. FakeUi probably needs a choices queue and a record of the questions it was asked.